At startup the control registry file is read several times: once for registration, then again for each control that is created. Every read opens and parses the whole file again, which wastes time when the file has not changed. Parsed keys should be reused while the file is unchanged. The file must still be read fresh whenever anything has written to it, whether it was rewritten in place with the same number of bytes, saved by the program itself, or deleted. Returning stale values there would be worse than the repeated reads.

Right now `RegistryFile::Load` checks that the file exists, opens it, reads all of it as UTF-8 and walks it line by line into `m_keys`, every time. I want to split the parsing into its own `Parse` so that `Load` can put a reuse check in front of it. The state I keep is the last file parsed: its path, a stamp of the file, and the keys. This sits behind a mutex because readers may run on other threads. It is allocated once and never destroyed, because a reader could still run at exit.

The hard part is knowing when the file is "unchanged". Comparing size alone fails for a same-length rewrite in place. Modification times fail on a coarse filesystem clock if the write happens within the same tick as the read. So I rely on a shared `FileStamp` helper with a `Settled()` notion. I only store a parse when the stamp is settled, meaning the file's times are past a clock tick. I also take the stamp again after reading, and store only if it still equals the stamp from before, so a write during the read is not cached. I chose this over hashing the content because hashing means reading the whole file, which is the cost I am trying to avoid. A missing file still returns true with no keys. If no stamp can be taken, I just parse and cache nothing.

The test should write a value and read it back. Then it waits until the stamp is settled and reads twice, the second of which now comes from the cache. Then it rewrites the file in place to a same-length value and expects the new value. Then it saves through `RegistryFile` and expects that value too. Last, it removes the file and expects an empty value. The ini reader probably gets the same treatment and a matching test.